The record-option rows' pick lists open with no entry marked for the stored value. Each row should open with the entry for its stored value already selected, or none if the value is not in the list, with the list's width known. This should match the other setup pages.

Right now RecOptionShown returns a ShownText, and RecOptionListTexts gives only the texts of a row's list. So the caller has to rebuild the rest of the list: the 166 width and which entry the stored value names. The value label decides between text and placeholder with its own `v <= kRecordTypeNone` check. The shared page text header is moving from setup/record to setup/frame/pages, and the record and more-record pages are switching to ValueShown and ListOffer. I'll move this header the same way. RecOptionShown will go through ShowListValue over the type texts. RecOptionOffer will build the texts from RecOptionList(row) and pass kRecOptionListWidth. It will then find the stored value's position.

Row 0's list is types 0–5 plus none, and rows 1–4 are 0–4 plus none. So a stored 6 should map to index 6 on row 0 and index 5 on rows 1–4. A stored 5 maps to index 5 on row 0. On rows 1–4, a 5 is not in the list. A stored 7 or 255 gives current -1. Tests should check, with stored bytes {5, 6, 7, 255, 0}:
- row 1 has six entries, ending with 5144, current 5 and width 166;
- row 0's sixth entry is 5210, and its current is 5;
- row 2's current is -1;
- rows 2 and 3 show the placeholder.

The test helper is renamed to ChangedBytes.